When a bill of materials is priced in several batches, the time limit the wait dialog promises is applied to each request separately. A slow service can keep the user waiting several times longer than promised. The run should keep to one limit for the whole run. If the service answers the first batch in time but later batches miss the limit, the user should still get a price table for the lines that were answered. The missed lines are left empty and named in one sentence that mentions the time limit. The service should not be asked again after the limit has passed.

Today `Request_Price_Availability` splits the bill into batches and calls `post` for each one. `post` starts its timer with the full `Price_Time_Limit()` every time, so a run of several batches can wait far longer than the dialog promised. If any single request runs out of time, `post` calls `fail` with "did not answer within N seconds". The run then ends with no table, even when earlier batches were already answered and read into the response lists.

I want one deadline for the whole run. I create a `QDeadlineTimer` from `Price_Time_Limit()` before the loop and pass it into `post`, which starts its timer with whatever time remains. The batches still go one after another. Sending them in parallel would also fit the limit, but the service has always been asked one request at a time, and a service that takes one at a time would gain nothing from it. `post` also must stop deciding how a timeout is reported. Its optional return only told an answer apart from a cancel. A small result now carries Answered, Cancelled or Late, and the loop chooses what to do with each.

If the first batch is late, nothing has been answered, so the old failure message stays, worded the same through a new `limitSeconds` helper. If a later batch is late, I collect the part numbers of that batch and of every line after it. I record them as unanswered, with the time limit, and break out of the loop. When the deadline has already expired before a batch starts, I treat that batch as Late without posting at all, so the service is not asked again. A cancel still returns false. After a late break, `Response_Count` is above zero if the first batch's answer held any line, so the table is built from the batches that were answered, and the unasked lines stay empty.

The shortfall state is now more than a list of names and a surplus count, so I move it into `PriceShortfall`. It gives `text()` for `Price_Shortfall` and `answeredText()` for the "no price table was written" failure. For each answered batch it gets the part numbers, the form in which they were sent, and the Model texts that came back. `xmlText` escaped as well as filtering. I split it into `xmlAllowed`, which only drops the characters XML 1.0 forbids, and do the escaping at the call site in the request builder. That way the "sent" form can be compared with the unescaped Model text the reader returns.

To get those Model texts, the reading code moves into `readAnswerLines` in the anonymous namespace and returns the list. `Read_Price_Availability_Response` stays as a thin wrapper returning the count, so other callers keep their contract. A forward declaration is needed because the loop uses `readAnswerLines` before its definition. `clearAnswers` resets the shortfall object.

A test should use a small limit and a service that takes most of it for each batch, with a bill long enough for two batches. It should check that exactly two requests arrive and that one sentence reports how many lines were answered "within" the limit and names every late part. The table should hold the first batch's prices and empty rows for the rest. The existing test for a service that never answers still has to pass, failing with the old message after a single request.